When an external tool writes its temp.bmp back as a 24-bit true-colour bitmap, pasting it into the page does not restore the original tile bytes. The tool path reads the file by its own rule, not the rule that loading a snapshot uses. So a picture drawn only in the page's display colours comes back with different indices. The tool paste should follow the snapshot rule. Indices stay as they are, and true colours that are exactly in the display palette map back to those entries. Other colours are reduced. An unchanged round trip must give back the same bytes.

Today the main window's PasteTempBitmap reads the tool's file with ReadIndexedImageFile and hands the result to LoadSnapshot. If that read fails, it shows the path and the error. It never tries to match true colours to the display palette. LoadSnapshotExecute does: it goes through ReadFilePicture and then PictureToIndices against the workspace. When that finds a colour with no palette entry, it falls back to a Qt-based reduction in ReadSnapshotImage. So there are two rules, and the tool paste has the weaker one. The command-line import has a third variant, which refuses unknown colours.

I want one core rule shared by all three callers. It keeps indices, matches true colours exactly to the display palette, and then either reduces or refuses what is left, depending on the caller. I'll name it PictureIndices, with an OtherColours choice of Reduce or Refuse. I'll also add BitmapFileIndices, which does the read and the mapping for a bitmap file in one step. Moving the reduction into the core lets me delete the QImageReader fallback from the main window. The paste itself belongs in the editor as PasteToolBitmap, not in the window. Then it can be tested without Qt, and MainWindow::PasteTempBitmap just forwards the path. Patching the window code alone would leave the logic duplicated and untestable.

Error reporting has to stay close to what it is now. A failed read leaves the page untouched. If there is a detail message, the user sees the path and the detail. If there isn't, it goes through ReportFailure with FileAction::Open. The command-line import keeps its mismatch message by asking for Refuse.

The test should build a 24-bit bitmap by hand. The helper writes the headers and bottom-up rows padded to 4 bytes, stored blue, green, red. That way the test does not depend on our own writer. The test fills 8192 random bytes, picks palette 3, and paints the 128×128 tile image in display colours. Then it pastes the file and checks three things: no message is shown, the paste can be undone, and the document bytes equal the originals. Random data makes sure every index value shows up. Palette 3 probably contains repeated colours, which would make the mapping ambiguous; that needs a look if the round trip isn't exact.